The command-line tool can list kept tests and export a test's detail to a CSV file, but it has no way to produce a test's report. Users who work without the GUI need a `report TEST` command that writes that test's report to a "_测试报告.xls" file.

Right now main in the CLI entry point dispatches on the command string: delete-history, tests, export-test, channels, and so on. Anything else prints "unknown command" with kUsage and returns 2. So "report" falls through to that error. The natural fit is another dispatch branch that calls a new tcs::cli::RunReport(invocation). It takes the same Invocation as the others and lives in its own report_command.cpp, which the header comment names. I'll declare it in the shared header next to RunExportTest. I also need a usage line in kUsage, so `report TEST` shows up in the help text beside export-test.

The actual report writing, meaning picking the test by ID and producing the .xls, belongs in RunReport. It should probably reuse whatever the GUI's report generator uses, not a second implementation, but I still need to check that. That file also has to be added to the build. Tests should pin down a few things. "report" with a valid test ID writes a file whose name ends in "_测试报告.xls". A missing or unknown TEST gives a nonzero exit code with a message. The help text lists the command.